The emulated registry's hive file does not always hold standard UTF-8. When a value or key name contains a UTF-16 surrogate pair, or a lone surrogate, wx writes each surrogate as its own three-byte sequence. Other tools cannot read that text correctly, and it does not match how the rest of the program encodes text. Text written to the hive file should follow the program's own UTF-8 rules: a pair becomes one code point and a lone surrogate becomes U+FFFD. Hive files already written the old way should still load, with the same rules applied to their text.

Today `Encode` builds the stored string for REG_SZ as `kTextPrefix + wxString(text)`, and `EscapeName` collects the escaped name in a `wxString`. In both cases the wide text goes to wxFileConfig unchanged, and wx's UTF-8 output writes each surrogate unit as three bytes. A wide string that carries a surrogate pair therefore ends up in the file as two encoded surrogates, not one four-byte sequence, and a lone surrogate is written as-is. On the way back, `Decode` uses `rest.ToStdWstring()` directly, so whatever wx returns for those sequences reaches the caller unchanged.

The program already has a codec in platform/mfc/TextEncoding.h. The string utilities and the Xerces output now both use it, and it combines pairs and turns lone surrogates and out-of-range units into U+FFFD. Adjusting wx's conversion would still leave two rules for the same text, so I send hive text through the codec instead. A small helper converts with `WideToUtf8` and builds the wxString with `wxString::FromUTF8`, so wx only receives well-formed text. `EscapeName` should build a `std::wstring` and convert once at the end, not character by character, so a pair is still intact when it reaches the codec. For reading, I pass the wide text from wx through `WideToUtf8` and then `Utf8ToWide`. The comment I'm adding says wx hands back surrogates from an older file the way it wrote them, so this round trip probably combines a stored pair and replaces a lone unit, the same result as a fresh write.

Tests should cover these cases. A REG_SZ with a surrogate pair should appear in the file as one four-byte sequence and read back as one code point. A lone surrogate should be stored and read as U+FFFD. A key name holding a pair should also produce standard UTF-8. A hive file written with three-byte surrogate sequences should load and give the normalized text. Whether reading key names back needs the same normalization still needs a look.